Only the rectangle and string drawers can tell a kept picture whether they have changed since it was made. Each of the two carries its own copy of the same revision tracking, and every other drawer has none at all. I want every drawer object to expose a revision number that changes whenever one of its reported settings changes and is never shared between two drawers. That way cached pictures can be checked the same way for any drawer, and the logic is not duplicated.

Right now GdiDrawRect and GdiDrawStr each declare a private revision_ initialised from NextDrawerRevision(), a public Revision() accessor, and a private Changed(int what). In both classes Changed takes a fresh revision and then calls Notify(what). The two implementations in the source file are identical. GdiDrawObject itself is only a thin Subject with an inherited constructor, so GdiDrawLine and the other drawers have no revision at all.

I'll move all of it into GdiDrawObject. Revision() becomes public, Changed(int) becomes protected, and revision_ stays private, so subclasses can only bump it by reporting a change. To make that compile, the declaration of NextDrawerRevision has to come before the base class rather than after it. I'll also delete the two per-class Changed definitions from the source file.

I prefer a protected Changed over a protected revision_ field. It keeps the rule "a new revision always goes with a notification" in one place. Because revision_ gets a default member initialiser from NextDrawerRevision, every drawer starts with a distinct number even before any setter runs. A change that bypasses Changed and calls Notify directly does not move the revision. I should check that the remaining setters in the rect and string drawers route through Changed. I should also check whether other drawers call Notify directly and ought to switch.

Tests should pin down three things. Two freshly built drawers of any kind report different revisions. A setter that actually changes a value bumps the revision and notifies the observer. A redundant set, for example SetColor with the same colour, which returns early, should leave the revision unchanged.